Live play has no way to pause, step frame by frame, or jump a few seconds or a long stretch forward and back. There is also no heads-up display showing where in the song we are, so exploring the show means watching it from the start every time. The heard clock, and the song position taken from it, should stay right across pauses and seeks as well as stalls, so that picture, sound and the frame log agree. Captures must stay a plain record of the show.

Today `heard_position` takes the block history, the block count and a heard time in seconds. It picks the kept block whose end is nearest that moment, and clamps to the first block early in the song and to the newest past the end. The frame log does its own arithmetic from `start_ticks` and `lag_sec`. That only fits uninterrupted play, and once the song can be paused or seeked, the history alone can no longer say which block the listener hears. I'm giving `heard_position` a second input for what the clock holds: probably the block kept while paused or being replaced after a seek. Callers that have nothing held pass a null pointer. I prefer this to having callers patch the position afterwards, because the clock is the one place that knows about the interruption, and every reader then gets the same answer.

In this test file, the call sites follow the new parameter. `PicksTheBlockWhoseEndIsNearestTheHeardMoment` passes `nullptr` and must keep its current expectations exactly. That covers the rounding cases around 250 blocks, the clamp to `count` past the end, the oldest kept block at `count - 127`, and the early-song cases at 0 and 1.9 buffers. Those expectations pin down that the new argument changes nothing when nothing is held.

The stall test passes the clock's own `c.held`, so after the device resumes, the position still lands within one buffer of what is actually heard. Elsewhere, the key handling, the HUD, and the frame log reading the heard position need this too. Tests of pause and seek through the held state are probably still to be written.